Every flow that uses the shared THTTPGet fetcher takes over its reply and error callbacks. Only the most recent flow hears anything, and destroying any flow silences the fetcher for all the others. Several flows should be able to listen to one fetcher at once, and each should stop cleanly when it goes.

Today the constructor of TrackActions (and likewise UpdateCheck, RatingFlow and SearchFlow) assigns the fetcher's OnDoneString and OnError. Whichever flow is built last wins. Each destructor then sets both to nullptr. That wipes out the handler of whichever flow still lives, not just its own. The fetcher's events are now connected to with QObject::connect, as the fetcher tests and benchmark do. So each flow can hold its own connections instead of owning the fetcher's single slots. The header comment on Ports.fetcher should then say the flow listens to those events, not that it takes them over.

I could keep each hand-written destructor and disconnect there, but that repeats the same code in four classes and is easy to get out of order. Instead I give each flow a FetcherListener member that connects in its constructor and, probably, disconnects when destroyed. I declare it last so it is destroyed first, before m_ports, m_self or the other state its callbacks touch. Its initialiser reads m_ports.fetcher or m_ctx.fetcher, which is fine because those members are initialised earlier. A test should destroy one flow while another listens to the same fetcher. The survivor must still get its reply, and the destroyed one must get nothing.